The template window has a "添加到文档" command, but it does nothing yet. From the canvas, a user should be able to save the current item boxes as a new document in the document list. That document gets a number, the date, the operator and a default name, and each box's content is stored under its item. The window then moves to the new document and shows its number. The shell's test of still-unhandled commands must stop listing this command.

Today the main window's test expects "添加到文档" among the commands nothing handles, so Unhandled_Commands returns it in that fixed list. The command's handler is going to be registered by the template window's folder (per main.cpp), and the document window gains AddNewDoc. The handler refuses when the document list or item list is mid-edit. Otherwise it settles any pending value entry and collects the boxes that have an index above zero and a non-blank name. The store adds a TaoDa row and makes its value rows under a canvas rule: content not written, defaults copied, existing rows overwritten. It then writes each box's content, taking the kind, order and type from the Item of that name and falling back to "文本". All of this happens in one transaction. Afterwards the list refreshes and goes to the new id.

For the shell test, I could drop the name from the expected list and keep the exact comparison. But then the test would depend on whether the folder registration reaches this window's command set in a bare frmMain. So I remove it with removeOne and assert that the removal happened. The test still pins the exact remaining list and also checks that the command really appeared unhandled in the shell. I also re-align the first rows of the literal now that one entry is gone.